Several things about the main window misbehave. A trailing backslash is stripped from a folder name, even though on this system it can be part of the name. Pressing Return in the destination-folder field leaves a trailing separator in place. A long path shows its end rather than its beginning. If the window manager never activates the new window, the stored settings are never loaded, and closing then overwrites them with the start values. A close request from the task bar during a batch run is not held off. Each of these should be fixed.

Today the destination folder C1_03 has two paths into the same rule. C1_03Change runs folderRule on the path. It writes the result back only when the line edit lacks focus or is unmodified, because while the user is typing a separator starts the next folder name. It always sets the tooltip. The line edit's editingFinished signal is wired to that same slot. When Return is pressed, focus stays in the field and isModified is still true, so the guard that protects typing also blocks the finished edit, and the trailing separator survives. Nothing moves the cursor after an outside change, so a long path ends up scrolled to its tail.

I want one helper, applyFolderRule, that takes a "finished" flag. If the edit is finished, or the user is not typing, and the stripped path differs, it writes the path back. When the line does not have focus it puts the cursor at position 0 so the start of the path shows, and it always refreshes the tooltip. C1_03Change calls it with false. editingFinished calls it with true, but only when the line is modified, so a simple focus change on untouched text rewrites nothing. I chose this over loosening the typing guard in C1_03Change, which would strip a separator in the middle of typing. The folder kind's factory should also put the cursor at 0 after it sets the documents folder.

withoutTrailingSeparator currently chops both '/' and '\\'. On this platform a backslash is an ordinary filename character, so stripping it renames the folder. It should chop only '/', and the `size() > 1` bound still leaves the root "/" alone. folderRule goes through qv::stripTrailingSeparators. Whether that treats backslash the same way still needs a look.

Settings load in FormActivate, which runs only on an ActivationChange with the window active. Tag == 0 probably marks that it has not run yet. Offscreen, or under a window manager that never activates new windows, it never runs. Closing then saves the start values over the stored ones. In showEvent, for a non-spontaneous show while Tag is 0, I'll queue FormActivate with a zero-delay single shot. The lambda checks Tag and isVisible again, so a real activation in between, or a quick hide, does not load twice or load for a hidden window. I'm not calling it inline, so the show finishes first. This needs QShowEvent and QTimer included.

A batch run keeps the window disabled and reads its controls until the run ends. A close from outside, such as the task bar, would currently run FormClose in the middle of the run. closeEvent should ignore the event while !isEnabled() and leave the close to the user once the run is over. The mouse-press fallback drag gets a comment saying it covers the case with no window manager.

Tests should check these cases. Typing "a/" keeps the slash while focused. Return on "x/" strips it. Losing focus on untouched text changes nothing. "dir\\" keeps its backslash and "/" stays "/". After an outside setPath the cursor sits at 0 when the field is unfocused. Showing the window offscreen without activation loads the stored settings exactly once, and closing then saves them unchanged. A close request while the window is disabled leaves it open.